The desktop-entry tests check the helper that rewrites the `Hidden` key directly, and separately walk the login item switch through a fixed on/off sequence. The awkward edge cases (keys in other groups, a missing trailing newline, a lone header, duplicated keys) are therefore only proven for the helper. Nothing proves that switching a login item on or off handles them, writes the right file and reports the right outcome. The rewriting cases should be exercised through the login item switch itself, which callers rely on, and written as compact table-driven cases like the neighbouring tests.

`DesktopEntryTest` currently does two jobs. It checks that `mainGroupValue` reads keys from the `[Desktop Entry]` group only. It also runs a table of `Case` structs through `withMainGroupValue` with the key `Hidden`. `LoginItemSwitchTest` then drives `LoginItemSwitch::setEnabled` through a small `set` lambda in a fixed order: no file, then off, off again, on, on again. It compares the file against `on` or `on + "Hidden=true\n"`. The interesting rewrites are never seen by the switch: replacing `Hidden = false` in place, appending before the next group, completing a lone header, and dropping a duplicated key. So a bug in how `setEnabled` reads, rewrites or reports would go unnoticed as long as the helper alone is right.

I want the reading test to cover reading only, and rename it `ReadsKeysOfTheMainGroupOnly`. The rewriting cases move into the switch test as rows. Each row holds the entry before (an empty string meaning no file), whether to enable, the expected `Outcome`, and the entry after (empty meaning no file). This follows the style the other test files are taking up: a tuple vector with structured bindings instead of a local struct, and a comment naming the columns.

The cases carry over with their meaning translated. A `std::nullopt` value becomes switching on, and a `"true"` value becomes switching off. That makes the outcomes interesting in their own right:
- Removing a duplicated `Hidden=true` is `switched`.
- Turning `Hidden = false` with spaces into `Hidden=true` is `switched`, because false never counted as hidden.
- The lone `[Desktop Entry]` without a newline comes back as `[Desktop Entry]\nHidden=true\n`.
- `A=b` without a trailing newline gains one.
- A `Hidden` in `[Desktop Action y]` or `[A]` stays untouched.

The old sequential checks stay as the first five rows, built from `on` and a new `off` string, so `alreadySwitched` remains covered in both directions.

Each row must stand alone, so the loop removes the file first and writes `before` only when it is non-empty. Using the empty string as "no file" means an empty entry file cannot be a row, which is acceptable here. After the call I use `ASSERT_TRUE(result.ok())` rather than an expectation, because dereferencing a failed result would be meaningless. Each message carries `before`, so a failing row identifies itself. The final comparison reads the file only if it exists, so the not-found row also proves that nothing was created.

The symlink part after the loop loses the `set` lambda. It now calls `setEnabled(..., false).value()` directly and compares that with `Outcome::switched`. It still checks that the shared entry keeps `on` and that the link has been replaced by a regular file.

With the test no longer naming `withMainGroupValue`, that helper may have no caller outside the switch. Whether it should leave the public header needs a look, but no test should depend on it now. I also need to check that `<tuple>` is available in this test file, and that `std::optional` is still used somewhere, so the includes stay honest.